Customer fields that contain a line break or other control characters (such as NUL) currently break the exported files. In the address list, a customer then no longer takes exactly nine lines. In the mail merge file, NUL ends the text early in many programs. Both exports should stay well-formed whatever was typed into a field.

Today addressListText appends each field as typed, followed by CR LF. A newline in a street or name adds lines, so every following customer drifts out of its nine-line block. A NUL byte passes straight through into the UTF-8 output. mailMergeValue only quotes values containing ";", a double quote, CR or LF. It does not remove other control characters. It also leaves breaks like U+2028 or vertical tab unquoted, although viewers start a new line at them.

For the list, I turn every line break into a blank, treating CR LF as one, and I drop the other control characters but keep tab. For the mail merge, quoting already makes CR and LF legal inside a value, so those stay. Other breaks become blanks and other controls go. The header comments need to state both rules. Tests should pin down exactly nine lines per customer when fields contain CRLF, lone CR and U+2028, no NUL in either output, and a tab that is kept.